After AUTOINC.DBF is restored from an older backup, its counters can stand behind the numbers already used in PROJEKTE.DBF, FlBil.DBF, LayGp.DBF or ObjProf.DBF. New projects and entries then get numbers that are already taken. Every draw should come after both the counter and the table's highest number, without reading the whole table each time.

Today the header promises that only a key missing from the counter table continues from highestCounterNumber. A counter that exists but lags its table goes on handing out duplicates. newCounterNumber already passes an inUse value to NewID. I need to check, and probably change, how NewID uses it so that every draw is past max(counter, highest), not only the first. Because the highest number is then needed on every draw, highestCounterNumber's full scan of every record gets costly. So I read it through the table's number order where one exists: PROJ_NR.NTX, and the tags BIL_NR and NR. ObjProf has no such order and keeps the scan.

The order is trusted only when its key is the field itself or STR(field, …), and when GoBottom finds a record. An NTX that no longer fits the table must be refused, not allowed to hide a number, and the code then falls back to the scan. Deleted rows still count. The test should cover a counter behind, equal to and ahead of a table numbered 107/101/103 with one deleted row, for each key, plus an appended project that the index lacks.